The table that says which C++ type each numeric value kind is stored as is written out twice: once in the code that formats numbers and pointers as text, and once in the code that converts a stored value to another numeric type. The two lists can drift apart. If a kind is added or its stored width changes, one place can be updated and the other forgotten. I want a single definition of that table that both places use. The text produced for every kind, and every conversion result, should stay exactly as it is today.

FormatScalar switches over ValueType and loads each kind as its stored type. Char is int8_t and UChar uint8_t. Short and UShort are 16 bits. Int and Long share int32_t, and UInt and ULong share uint32_t. Then come Int64 and UInt64. Float is float, while Double and LongDouble are both read as double. Integers go to FormatDecimal with kMaxRealText and reals go to FormatReal. Pointer goes to FormatPointer, and anything else returns 0. The conversion side has CastStored, which is the same switch. It also widens Bool's byte as it is, and it is guarded by a tag-range check.

I want one visitor, WithStoredNumber. It takes the kind, the storage and a fallback value, loads the number in its real type and passes it to a callable. Non-numeric kinds get the fallback. I am not using a single cast-to-T helper. Formatting must keep the exact integer type for FormatDecimal, and it must tell reals from integers. A generic lambda with `if constexpr` on std::is_floating_point does that and needs <type_traits>. The fallback here is uint32_t(0), which keeps the old default of 0. Pointer is not a number, so it stays as an early branch before the visitor.

Bool is the edge case. Conversion needs Bool's byte, so the shared visitor probably covers Bool. If a Bool ever reached FormatScalar, it would now print its raw byte instead of returning 0. Its text should be "1" or "0". I believe callers never pass a Bool here, and I should confirm that. I will also write it in a comment. ConvertValue moves onto the same visitor. Tests should check that each kind formats exactly as before, including Long as 32 bits and LongDouble as double. They should check Pointer text and 0 for a non-numeric kind. They should also check that a Bool holding 2 still converts to 2.